The collector window's list works poorly with a screen reader and keyboard. Shift+F10 and the Menu key do not open the list's context menu. Both the report view and the icon view are offered to assistive technology, even though only one is visible. In the icon view, highlighting does not cover a whole entry the way it does in the report view. A search that dims many entries highlights the hits one at a time, which is slow when a screen reader's bridge is active. Afterwards nothing says how many entries were dimmed. The list should behave the same in both views and report a search's result at once.

Today `SamTabs::buildControls` creates `lvwJT` as a plain `QTreeView`. The `QListView` icon view shares its selection model. Neither view gets keyboard access to the context menu, and neither says what a screen reader should see of it. The icon view uses the default selection behaviour. That means a click or keyboard selection there marks only the index in its model column. It does not mark the whole row, even though the commands on highlighted rows, such as Abblenden and Delete, act on rows. Making the icon view select rows keeps the two views consistent through the shared selection model.

The search is the costly part. `SearchWindow::matchFound` fires once per hit, and each time the slot selects a single row and scrolls to it. With 20 000 entries and every twentieth one a hit, that is a thousand separate selection changes. Each one is a model/selection event that an accessibility client may query for name and role, so with the bridge on the window spends its time answering those queries. The fix is to let the search report its result once at the end. `SearchWindow` has to change so that it emits the rows it found and how many of them it newly dimmed, through a single `searchEnded` signal, instead of `matchFound`. That change lives in the search window's own file and still needs doing there.

On my side I build one `QItemSelection` from the row list and apply it with a single `select` call. I merge runs of consecutive rows into one range from column 0 to `CollectionModel::ColumnCount - 1`, so contiguous hits do not become hundreds of one-row ranges. The merge only joins a row with the next one when that row is exactly one greater. So an unsorted list or a repeated row is still selected correctly, just with more ranges. I scroll only to the last hit, as the old per-hit loop effectively left the list. When the list is empty I must not call `constLast`, so the scroll is guarded. If `newlyDimmed` is positive, the status bar gets "1 Eintrag abgeblendet" or "%1 Einträge abgeblendet". That gives a screen reader user the outcome without walking the list. A zero count leaves the status text alone. I keep the wording in its own `dimmedStatusText` so a test can check singular and plural directly, and it needs a declaration in the header.

For the views I reuse the helpers the output window uses for `lvwAusgabe`, pulled in by including the view accessibility header. `newRowReportView` replaces the bare `QTreeView`. `exposeItemView` on both views is meant to make a screen reader hear only the view that is shown and each entry by its name; its exact behaviour still needs a look. `enableContextMenuKeys` on both views, after `buildStandardKeys`, wires Shift+F10 and the Menu key. Doing this through shared helpers keeps the collector and the output window alike, rather than hand-rolling event filters in each window.

The benchmark that reads, sorts, searches and deletes in the real window, with and without the bridge, should show the search step no longer scaling with per-hit events. A unit test should run a search with scattered and adjacent hits. It should check that every hit row is fully selected after one selection change, that the view scrolls to the last hit, and that the status text matches the dimmed count. A separate check should confirm that the Menu key opens the context menu in both views.